The name lists and the phones file are opened separately: the cities and streets loaders open their own files, and the phone loader opens "Phones.dbr" later, on its own thread. If the data tool switches generations in between, the phones can come from a newer generation than the names. All three files should be taken from one generation, opened together from the folder.

Today TDirectoryFiles takes an array of three full paths and opens them in rounds until every name still leads to the file it opened, or is still missing. Its only caller is the test, which builds the paths itself. The cities and streets loaders, and LoadPhones, each still build a path with DataFilePath and open a TDataFile on their own, so nothing ties them to one generation. I want the class to be built from a folder. It will name "Cities.dbr", "Streets.dbr" and "Phones.dbr" itself and keep them in a member paths_, so OpenRound no longer needs a parameter and callers can't pass mismatched names. Building paths in the constructor's initializer list means they exist before the first round.

The loaders then Take their file from a shared TDirectoryFiles and use file.Path() for messages. The old folder-based LoadCities and LoadStreets should stay as wrappers that build their own instance. TLoadDataThread needs an optional shared_ptr to those files. When the files are given, it reads the held phones. Otherwise it opens the folder itself.

The tests switch to passing the folder. The replacement test should show that after the names are loaded and Phones.dbr is renamed over, the loader still reads the old phones.